The convoy escorts are too simple and too deadly-blind at once. A surfaced submarine is spotted out to the full lookout range no matter how low it sits. Sonar uses one flat range with a tiny chance. Convoys never react when a ship is hit, except through a torpedo-only hook. Guns can fire the moment a hunt starts. Players also get no word when escorts close in, when charges burst nearby, or how badly a hit hurt them. I want detection that depends on sensor, range and depth, and escorts that search, give up, and stay near their convoy. Alarmed convoys should zig-zag wider and scatter, and captains should get this feedback. The goal is fair, readable anti-submarine play.

Today the drone code decides detection in a static DroneDetects. On the surface it compares the range against LOOKOUT_RANGE. Below the surface it checks SONAR_RANGE and rolls a per-look chance that only tells a stopped engine from a moving one. A hunter keeps hunt_x/hunt_z and hunt_seen, and gives up after CONTACT_LOST_MS. The convoy reaction, DronesConvoyHit, is called only from the torpedo-hit path, so gunfire or any other damage never wakes the escorts. The root problem is that sensing is one crude rule, and the convoy has no memory of being attacked.

I'll replace detection with DronesSense, exported in the header so other code can use it. It returns a yes/no and an error that grows with range, and it works per sensor: sight depends on the target's size, surfacing, periscope depth and speed, radar and sonar are available only on classes that carry them, and sonar loses range in deep water. The WShip gains goal_x/goal_z, so a hunter can head for a search point instead of the last estimate. It also gains hunt_since, so the guns wait GUN_READY_MS before the first round. Convoy gains alarm_until and the threat position, which drive a wider zig-zag and cargo ships fleeing. I'm moving DronesConvoyHit into WorldDamage, which catches every source of damage. It has to be called before the early return for a ship that is still afloat, and DronesShipGone must still clear references afterwards. Edge cases: tick comparisons are done through signed differences, so wraparound is safe. The leash stops hunters from wandering away from their convoy.

For player feedback, I add told_hunted so the "escorts closing" message is sent once and reset only when no one hunts the ship. I add next_dc_told so a pattern of charges produces one report within DC_TELL_MS, not four. Tests should pin these down: the rate of periscope-only detection, deep sonar falloff, a convoy alarm raised by gun damage, and single reports for charges.